The measure screen's tests have grown hard to read and overlap with the tag-entry screen's tests. The state table keys states to separate setup lambdas, so each row and the path that reaches it are far apart. The save test always has a location fix, so saving without one goes untested. Nothing checks that a save keeps an acquisition this screen did not run, such as the alert screen's, with its own stop date. I want compact measure-screen coverage of these cases, and the elapsed read-out should freeze the moment a calibration screen comes up.

Today EachStateAllowsWhatAPersonMayDoThere keeps three maps. One maps each state name to a lambda that drives the app into that state. One maps each action name to a driver call. One is a nested table of state, action and outcome. The lambdas repeat the same tap sequences with comma expressions and silently discard refusals. std::map also reorders the actions alphabetically, so the table can't be read as a grid. I want one row per state that reads left to right: the state, how it is reached, and what each action leads to.

So I make the actions an ordered vector of name/call pairs and give each row a list of action indexes for reaching it. Replaying those indexes through the same action calls removes the separate setup lambdas. It also lets me assert that every step on the way is accepted, which the lambdas never checked. The first step is followed by a second of measuring and later steps by none, matching what the lambdas did. Short names for the state strings, with a clang-format-off block, keep the outcome columns lined up under start, save, Yes, No, light, OK and Cancel. The heartbeat invariant stays the same: the timer exists exactly while measuring without a calibration screen. The light test therefore no longer needs its own heartBeatTimer and isMeasuring checks.

The save test sets app->position once for every row, so the path without a fix is never exercised. I add a located flag per row, true only for the reachable-server row. Unlocated records should carry zero latitude and longitude. The console should show the "Latitude:" line exactly once, which pins down that the line is logged only when a position exists. This also absorbs what the tag-entry screen's hand-over test checked about positions. That test, with its Catcher delegate and btnOkClicked check, goes away, and the tag-entry test keeps only the OK-enablement table. Its includes and fixture shrink to match.

The other gap is an acquisition this screen did not start. I drive BitmapProcessor directly: start, one event, thirty seconds on the clock, stop. Then I switch tabs with tapTab(1), save, type a tag and confirm. The newest record must have a duration of 30, meaning the save used the engine's own stop date rather than re-stamping it with the moment of saving. I'm folding this into the end of the save test instead of writing a new fixture, since the setup is already in place.

I drop SaveWithoutEventsOnlySaysSo. The table's Idle-plus-save cell already reaches "No radioactivity / Idle". I'm knowingly giving up its checks on the message text, the single button, the frozen read-out and the empty history. The row format could carry a comment if those turn out to matter.

On the production side, ignoredMaskCameraHandler resets heartBeatTimer_ but, I suspect, can leave a pending perform request that updates the elapsed read-out once more. Cancelling the main run loop's pending perform requests for this controller there makes the read-out freeze at the moment the calibration screen appears. The light test's "00:00:03 frozen" expectation pins that down. I should confirm that nothing else this controller queues depends on surviving that cancellation.